A damaged fixed-width invoice header can carry a NUL byte inside a document's outlet id. We need to be sure how such a file is handled when it is loaded, verified and posted. The damaged id must be kept as the value it is and not cut short at the NUL. It must not be matched to some other customer. Only the affected document should be left unchecked, with "No Company Code Found", and the other documents in the batch should still verify and post as usual. This matters because one corrupt line must neither stop a whole batch nor post to the wrong customer.

The invoice window loads a header file and a detail file, then maps each document's outlet id to a customer code during Verify. A NUL byte is a risky case. If the id were truncated at the NUL, for example while being converted to a string or passed into the customer mapping's query, "DV100" plus the rest could be read as a shorter id. It might then match nothing, match the wrong customer, or fail in a way that aborts the batch. I don't want to assume which of these the current path does. I want the wanted behaviour fixed by a test that goes through the real menu, the Get File, Verify and Post buttons, and the database.

I'll build the damaged file from the existing example header. I first check that it contains the second document's "DV10004\r\n". Then I replace that with the eight bytes "DV100", NUL, "04", keeping the CRLF. I pair it with the unchanged detail file. The test should pin down several things. After loading, no message is shown, and COMPANYNAME for the middle row is the full Latin-1 string with the NUL inside, not a truncated one. After Verify, the first and third documents get 300-A003 and 300-A005, are checked and are Ok. The middle document has an empty CODE, is unchecked, and has the status "No Company Code Found" followed by CRLF. Post shows "Done". SL_IV then holds exactly DVI-9101 and DVI-9103, numbered IV-00002 and IV-00003, with their codes and amounts. The consecutive numbering shows that the skipped document consumed no number.

A unit test on the mapping alone would miss the conversions between the file bytes, the dataset field and the query parameter, which is where a NUL is most likely lost. That is why I test end to end. If the test fails, the fix probably belongs in how the outlet id is passed to the lookup. That still needs a look.